When a host sends a very large burst of MIDI in one block, the plug-in's MIDI buffer can outgrow the room reserved for it and reallocate on the audio thread. The buffer's size for a block should be fixed from activation on. Host events that do not fit should be dropped rather than grow it, and smaller events that still fit should still go in.

Today `MidiEventAppender` writes each event straight into `MidiBuffer::data` with `insertMultiple`, and nothing bounds how far it goes. The CLAP adapter reserves `midiBufferBytes` (64 KB), but a dense enough block simply grows past it, and that growth happens on the audio thread. The appender is the one place that knows each event's true cost: the `int32` time stamp plus the `uint16` length, then the bytes. So I'm giving it an optional byte limit, defaulting to no limit. The alternative is for every caller to estimate sizes before calling `add`, which would duplicate the layout logic. The check goes before `findLastTime`, so a dropped event costs no scan. It uses `raw.size() > limit - headerBytes - numBytes`, which lets an event fill the limit exactly without wrapping around. The adapter then passes a host share, `hostMidiBytes`, and sizes the whole buffer as that share plus headroom for what the plug-in adds itself. The sysex size check also has to compare against the host share. Stress cases with thousands of events per block should exercise this.

The test should pin several things down. Dropping is per event: a sysex that does not fit is refused, and a smaller note-off after it is still accepted. An out-of-order event is still refused once the buffer is full. The bytes kept match what `MidiBuffer::addEvent` produces for the accepted events. The size stays at or under the limit, and the storage pointer after `ensureSize (limit)` never changes.